When an import collects new categories and appends them to the category table, the table is saved as though it were a day file. Its existing lines should be kept exactly as they are, with the new names simply added at the end, so the table keeps its order.

Right now ImportFiles::Order has only two values, and SaveChanged treats everything that is not Sorted as a day file, running store::FillDayLines on it before saving. AddCollectedCategories appends a catalogues::NewCategoryLine for each new name and then touches the table with Order::DayFile. The comment there says the table keeps its order, but the save pass still runs day-file filling over a file that is not a day file. That probably adds or rewrites lines the table should never contain. Switching the touch to Sorted is not an option either, because the table's existing order must survive.

I'll add a third order value, Kept, and make SaveChanged explicit: sort for Sorted, fill for DayFile, and do nothing for Kept before store::SaveLines. Then the category touch uses Kept. Other places that call Touch or switch on Order probably need a look, both to make sure none relied on the old catch-all branch and to see what happens if the same path is touched with different orders. A test should import data that creates new categories and check that the table's earlier lines stay byte-for-byte unchanged, with the new names at the end. It should also check that day files are still filled and sorted files are still sorted.